When the session window confines the pointer on X11, raw pointer motion and button events reach the client twice. The cursor is still kept inside the window by a pointer grab. Confinement should keep the pointer in the window without duplicating raw input, because doubled events corrupt relative motion and clicks.

Right now ConfinePointer grabs the pointer to the window with a blank 1×1 cursor that it builds and keeps in blankCursor_, and pointerGrabbed_ tracks the grab. Raw motion and raw buttons are also selected through XInput2 on the root window. While the grab is active, the server delivers each raw event twice to this client, once to the grab and once to the root selection. That doubles carryX_/carryY_ accumulation and button presses. Hiding the cursor does not need the grab, since the controller's blank override cursor probably handles it, so the blank cursor and its cleanup in the destructor can go.

I'll use XFixes 5 pointer barriers instead. In the constructor I query the version and record barriersAvailable_. ConfinePointer first releases any existing confinement, then returns false if barriers are unavailable. Otherwise it reads the window's geometry, translates its origin to root coordinates, and rejects a zero-sized window or a failed reply. It warps the pointer to the window's centre, which produces no raw motion, and creates four barriers on the window's edges that block motion in both directions. The barrier ids go in barriers_. ReleasePointer has to destroy those barriers and clear pointerConfined_. Tests should check that raw events arrive once while confined, that the pointer cannot leave the window, that re-confining replaces the old barriers rather than leaking them, and that the call returns false without XFixes 5.